When an English word form like "welcomes" is looked up, the dictionary builder resolves it to its base "welcome" and lands on that base's first record, here the interjection "vítejte", even though "welcome" also has a verb record. The fix already covers "-ing" forms whose base has a noun first ("replying" → "odpověď"). Forms ending in "s" should likewise reach the verb when the base's first record is some other class. An "-s" form can also be a noun plural, so it should not be diverted when that first record is a noun.

Today VerbFormMeetsNounFirst bails out unless IsVerbForm(form, base) holds. Then it caches in verbLater_ a single bool per base: true when the base has records, the first is not class "v", and some record is "v". That answers "is the verb somewhere later?" but loses what the first class actually is. I need that class now: for a genuine verb form (such as "replying") any non-verb first record should count, but for a form that only ends in "s" I can't tell a third-person verb from a plural. In that case a noun-first base has to stay with the noun, while an interjection or adjective first ("welcome" → "vítejte") should still lead to the verb.

So I'll replace the bool cache with firstClass_, mapping base to the class key of its first record when the base has a verb record. Bases without a verb record get "v" stored, which means "never redirect". The early return then allows either a verb form or a form ending in "s". The result is true when the stored class isn't "v" and, for the -s-only path, isn't "n" either. Callers keep the same signature, but who calls this with "s" forms still needs a look. EndsWith and RecordsOf are assumed present. Tests should pin three cases: "welcomes" reaches the verb record; "replying" still reaches the verb record; and an -s plural of a noun-first base with a verb ("replies") still resolves to the noun.